Today the fairness methods read their arguments by spelling out each parameter name as a string at every use, for example a["column"] or a["reference"]. Nothing ties those strings to the names the Method declares. If the two drift apart, a misspelled or renamed parameter fails only when the method is called from Python. The lookups should be tied to the method's declared parameters. A mismatch should then show up when the method is built, not partway through a user's call. The Python-facing behaviour of add_reference and add_protected must not change.

Right now add_reference_impl and add_protected_impl fetch their inputs through Args with string literals: "column" together with "reference" or "protected". Those literals repeat the parameter lists given in fairness_add_reference and fairness_add_protected. The same string-indexed pattern runs through the comparison code as well: GroupArgs::of, segmented_impl, and the FairnessComp init, fit and metrics impls. A typo, or a parameter renamed in one place only, would probably surface only as a lookup failure at call time.

My approach is to resolve each parameter once, through Method::key, at the point the Method is constructed. I hold the resulting Keys in a small struct and index Args with those. Here that struct is a GroupKeys holding column and group. I build the Method with an empty impl, then set m.impl to a lambda that captures the keys by value and forwards to the impl. The build has to run in that order because the keys come from m itself, which rules out the former brace-return form. The impls keep their logic and change only their signature to take the keys and their lookups to index with those keys. I considered keeping strings and validating them at startup, but that still leaves two sources of truth.

One thing to watch is that the comparison code also introduces a GroupKeys, inside comparison. The local struct here is declared in zelqa::fairness, and the other call sites qualify comparison::GroupKeys. Even so, I should check that nothing in fairness also sees comparison's name unqualified. Tests should confirm that add_reference and add_protected still accept the same positional and keyword arguments and behave as before. Ideally there should also be a check that asking Method::key for an undeclared name fails when the method is built.